The trace list's column header does not reliably show how the rows are sorted. Clicking a header lets Qt flip its own arrow even when the list refuses the sort or stays in arrival order, and after the list is cleared an old arrow can linger. The arrow should always name the column and direction the rows are actually sorted by, and disappear when they are in arrival order. Copying selected rows should also produce the same text as the shared row-copy formatting, including what the loaded LDF contributes.

Right now the header's sectionClicked goes straight to TraceListModel::sortByHeaderClick, and nothing on the view side ever sets the sort indicator. QHeaderView turns its arrow on a click by itself, so the arrow shows what the header assumed, not what the model did. A refused click still shows a turned arrow. When clearRows resets the model (and, with this work, calls sort_.forgetShownOrder()), the arrow stays on a column the rows are no longer sorted by.

I keep the model as the owner of sort state and have the view mirror it. The click goes through a lambda that calls sortByHeaderClick and then a new showSortIndicator, which reads model_->sortMemory(). It hides the indicator when shownColumn() is below zero, and otherwise sets the column and Qt::AscendingOrder or Qt::DescendingOrder from shownAscending(). I also hook modelReset to the same slot, so a clear or any other reset repaints the arrow. I redo it after every click, even a refused one, because the header has already changed its arrow by then. Letting the header drive sorting through setSortingEnabled would move sort ownership out of the model, which I don't want.

For copying, selectedRowsText currently appends each line with AppendRowLine, using only textForm. I collect the valid entries in ascending row order and pass them, with textForm() and ldf(), to CopiedRows from files/CopiedRows.h. That way copying shares one formatter, which probably needs the LDF. Tests should cover three things: the arrow after accepted, refused and reset clicks; no arrow in arrival order; and copied text in row order, skipping rows with no entry.